The form tests reach straight into each screen's widget members, such as the code-entry field of the fiscal-code dialog. This ties every test to the form's member layout, so a form cannot hide or reorganise its widgets without breaking a large number of tests. The tests should find each control the way a user-facing contract would: by its object name and expected widget type, as they already do for labels and buttons. All existing checks on text, fonts, focus, length limits and dialog results must keep passing unchanged.

Today the fiscal-code dialog tests use the dialog's public member directly: `f.txtCodFisc` for typing keys, reading text, checking the font and comparing against `QApplication::focusWidget()`. The same tests already use `Controllo<QLabel>(&f, "lblTitolo")` and `Controllo<QPushButton>(&f, "btnControlla")` for the other controls. So one file mixes two ways of reaching widgets: a name-based lookup for most of them and member access for the line edit.

The problem is the member access. It makes the test a client of the form's class layout. That probably blocks making those widget pointers private, or building the form differently. The object name, on the other hand, is something the rest of the code already depends on. The modal hook `suModale` receives a bare `QDialog*` and can only find `btnControlla` by name. Moving every reference to `Controllo<QLineEdit>(&f, "txtCodFisc")` makes the object name and widget type the contract, and leaves the member free to change.

I considered two other options: adding accessor methods on the form, or making the test class a friend. Both keep the coupling and add code to production classes only for tests. The name-based lookup is already the project's idiom, so I am extending it instead. I also thought about caching the looked-up pointer in a local at the top of each test. That would read shorter, but it means adding locals throughout, and the lookup is cheap. Calling `Controllo` inline at each use keeps every assertion self-contained and matches how the buttons are handled. The one change in form comes where the dialog is heap-allocated through `new TfrmCodFisc(&opener)`: there I pass `f` rather than `&f`.

A few edge cases need care. Three tests set text before the dialog is activated or shown: the prefilled-text test, the blank-inside test and the heap-allocated one. The lookup has to work on a freshly constructed, unshown form. It should, because the child widgets exist once the constructor has run. Focus comparisons must still hold. `Controllo` returns the same child pointer the member held, so `QCOMPARE` against `focusWidget()` is unaffected. The type argument matters too. If the field were not a `QLineEdit`, the lookup would probably fail loudly rather than give a null that crashes later. I want that behaviour, but I should confirm how `Controllo` reports a miss.

Other form tests need the same treatment so that no test still depends on member layout. The clinical-analysis tests fill many line edits and an editable combo `txtEsito`, which has to be looked up as `QComboBox`. Their many checks on the screen object read better through a short typed helper on the screen struct. The work-summary menu tests need `QLineEdit` for year, fiscal code and exam, and `QComboBox` for the day and month pickers, including their inner `lineEdit()` length limits. The prescription-import tests touch the record screen's fields, plus `lstRecords` as `TElencoRighe` and `txtTrova`. Any other test file that still reads form members deserves a search.

There is no new behaviour to test. The point is that every existing assertion stays the same and still passes under the lookup. These cover the trimming, upper-casing and 16-character limit, caret preservation when editing in the middle, and the Courier New 20-point bold font. They also cover focus returning to the field after a wrong code, and the Accepted or Rejected results. Passing under the lookup also proves each named control exists with the expected type.